The multi-language string editor gets slow with large projects. When a project has tens of thousands of texts, opening the editor takes a long time and so does re-sorting a column, because every cell is built and kept up to date separately. Filling and sorting should stay fast at that size. Editing, the check column, undo and the existing commands should keep working as they do now.

At present sgdisp is a QTableWidget. Fill() probably makes one item for every cell of the manager's display table, and a filling_ flag keeps the item-changed handling from treating that fill as user edits. With tens of thousands of rows this builds a huge number of widget items and copies every string. Each re-sort in order_ does it all again, even though the texts already live in mgr_->Display(). I could try to batch the inserts or block signals, but the cost of an item per cell would remain. So I'll switch to a QTableView over a small QAbstractTableModel. Its data() reads Display().Cell(ModelRow(row), col), and column 2 is shown as a checkbox. Its headerData() reads row 0 of the display table. Its setData() goes through the form's SetCell, so the undo stack still sees every change. Since it reads through order_, sorting only needs a model reset. With no items there is nothing to guard, so filling_ can go.

The model needs friend access to order_, mgr_ and Editable. A shownAt_ vector maps each display-table row back to its shown row, with -1 for rows not shown. I'll use it so that undo can find and refresh the right cell, probably through a dataChanged signal. I'll add CommitOpenEditor so an open editor's text is written before a save, sort or reset, where otherwise it would be lost. Copy, paste, clear and auto-size probably relied on QTableWidget items and still need checking against the view. Tests should check that the shown cells follow order_ after a sort. They should check that toggling the checkbox writes "1" or "0" and can be undone, that editing a non-editable column is refused, and that the text in an open editor survives a sort.